Each module loaded at runtime, such as the update codecs and the PDF page renderer, keeps its own notion of an extra search folder, each with its own setter. The test runner has to set every one of them, and any new module would need one more. Tests should be able to name the module folder once, for every module.

Today moduleEntry takes the extra folder as an argument, so each caller keeps its own static extraFolder() holder and exposes its own setter: setUpdateCodecsFolder in the update codecs code and setPdfModuleFolder in the PDF pages code. The test main calls both, and the PDF call sits only in the widgets branch. One caller can easily end up pointed at a folder the other lacks. Since moduleEntry already owns the search order (program folder first, then the extra one), the folder belongs in the same place: a single file-local holder next to moduleEntry, one setModuleFolder, and the folder parameter dropped.

An empty folder still means only the program's folder is searched. The callers in the codecs and PDF code lose their holders and setters, and their headers lose the declarations. The test main sets the folder once, before either branch, and swaps its include for the modules header. Anything else that called the old setters, the benchmarks probably among them, still needs a look. A test should confirm that both modules load in the core tests and in the screens' tests with only the one call made.